Several test sources no longer match the formatting the project's formatter configuration produces. Running the formatter over them rewraps calls and string arguments, joins lines that were split unnecessarily, and reorders includes. Any change to these files then carries unrelated whitespace churn, and a format check over the tree would flag them. I want the payment-rule, change-record and notice-search tests in this file, and the other test sources touched alongside it, brought exactly to the formatter's output. No test should change in meaning, in the values it checks, or in the SQL it runs.

Several constructs in this file disagree with the formatter. The paymentRoom call in the payment-rule test is longer than the configured column limit. So is the exec call that inserts the htbgqk row in SetUp. The stored() helper is written on one line even though that line is too long. NoticeSearchStoreTest has its empty body written as `{};`. The opposite also happens: the DatesBothIncluded case in the INSTANTIATE_TEST_SUITE_P list is split across two lines, but the formatter wants it on one. The other test sources show the same kind of drift, including includes that are out of order and long SQL literals that need wrapping. The files were probably edited without running the formatter over them afterwards.

I will take the formatter's output as it is. I won't tune the layout by hand, and I won't fence these regions off from formatting. The point is that the next formatter run leaves these files alone, and hand adjustments would only drift again. So every change in this file is to layout. The last paymentRoom argument moves to a second line aligned under the opening parenthesis. The htbgqk insert moves inside QStringLiteral( onto its own line, with the literal itself kept whole. stored() becomes a normal function body. The empty class body spreads over two lines, and the DatesBothIncluded case joins onto one line.

The one part I need to check with care is SQL text. Where the formatter splits a long SQL string across adjacent literals, as it does in the htbg_add test, the compiler concatenates them. The query only stays the same if the break falls between tokens and each fragment keeps its spaces and commas. Breaking after "'张三', " and before "'王五', " does this. Reordering includes is safe only if none of these headers depends on being included first. That holds for the Qt file headers, and it probably holds for change_items.h versus htbg_add.h, but the build will confirm it.

No new test is needed. Every existing test should build and pass exactly as before, with the same parameter names and expected values. The thing to confirm is that running the formatter over these files afterwards reports no further changes, and that each SQL statement that was split reads, once joined, exactly as it did before.